When a ZPI XML document is missing an attribute that our writers always write, the readers fall back to a default value, and nothing reliably tells the user which element, which attribute, or what value was used. Such a document should still be read, but the reader should say, once per document, where the first missing attribute is and what was read in its place. A complete document written by WriteZPI and read back with ReadZPI must read without any output. This matters because a quiet default can hide a broken or hand-edited document.

The readers of both parts of a ZPI document, the interface data and its extension, take attributes off each element in a fixed order. When an attribute is missing they fall back to a default: -1 for most identifiers and references, 0 for things like Accuracy's type or Face's orient, and an empty text for names and file names. I need to confirm exactly what each reader does today when an attribute is absent. Whatever it does, it does not report the place and the substitute in a single line that a user can act on. A document with a dropped ID on a Face or Quilt reads, but the model may be quietly wrong.

What I want is one report per document. It should start with the document's path and a line number, then name the element, the missing attribute, its position in the reader's order, and what was read in its place, for example "read as -1" or "read as an empty text". I report only the first missing attribute. If a whole start tag has lost its attributes, telling every one of them would bury the useful line. Reading should still succeed. I considered making a missing attribute an error, but a document with a default in one place is usually still usable, and failing it would be a step backwards for documents that read today. IntfXmlZPI::Read should therefore still finish with status 0, and the report goes to stderr.

The edge case I worry about most is false alarms. Some attributes are legitimately absent. A general attribute whose value has no kind of its own is one example. Many elements carry optional attributes that only some items use. So the check must be limited to attributes the writers always write, and the reference is the round trip. A model built from zpifix::fullIntfData and zpifix::fullExtension, written with WriteZPI and read back with ReadZPI, must produce an empty stderr. If that baseline fails, the check is flagging something the writers legitimately leave out.

To place the report I need the attribute's position in the reader's order and the element's line in the document. The position shows up in the message ("at position 0", "at position 4" for Edge's dir2, and so on). The position has to match the order the reader asks for the attributes, not the order they appear in the file. The attribute-reading layer of the XML framework will need to remember that one report per document has already been made, and that state must be reset for each new document.

The test stands on this round-tripped document. For each element of both parts, it either strips every attribute of the first start tag or removes one named attribute, then reads the result. The stripping helper has to respect quoted values, because a '>' inside a quote must not end the tag. It should also fail loudly if the element is not in the document at all, so a renamed element cannot make the case pass vacuously.

For each case the test pins down four things. The status is 0. The captured stderr starts with the document prefix and its path. It ends with the exact expected line. And it contains exactly one newline, which proves that the report is made only once. The cases cover the main element kinds of both parts, from Accuracy, Face, Contour and Edge through Datum, Component and Unit to Layer, Col, RefColor, Bump, ExtEdge, VtxComp, FacetedRep and FacetVtx. Together they cover integer, enumerated and text attributes and their different defaults.